The diary list can only be shown newest first. Users want to sort it by any column it shows: climb, rider, length, gain, time, power, W/kg or VAM, going up or down. Sorting has to stay quick on a filtered list.

There is also no way to add a batch of entries as new ones. Today only an undo restores entries, and it keeps their ids. An import needs to add many entries at once, all of them or none.

Diaries that earlier versions wrote must keep working and keep their entries. Opening and the integrity check should not get slower now that there are more indexes.

Right now `Diary::page` hard-codes "ORDER BY giorno DESC, salvato DESC, id DESC". The only bulk insert is `restore`, which binds each entry with keepIds true, so an import would try to reuse ids that belong to another diary. `connect` just returns `m_db.open()` and leaves SQLite's default page cache as it is. Once the schema gains an index per sort column, the table plus nine indexes is ten b-trees. Both the integrity check at open and a large insert walk all of them, so a small cache means reading the same pages again and again.

For ordering, I'm adding a `DiaryOrder` parameter to `page` with a default, so existing callers keep newest first. The ORDER BY text comes from `DiarySchema::orderBy(order)`. The schema file keeps the column and index per `DiaryColumn` and knows how ties and missing values sort, so this file shouldn't build that SQL itself. For inserts, I'm moving the loop into a private `insert(entries, keepIds)`. `restore` becomes insert with true and the new `addAll` becomes insert with false. Both still go through `write`, so a batch keeps its all-or-nothing behaviour. I'm not copying the loop into `addAll`, because then the two would drift apart.

For the cache, every connection gets `PRAGMA cache_size=-16384` right after a successful open, which is 16 MB instead of the default 2. I ignore a failure of that pragma, since it only affects speed. In `insert`, a batch above 1000 entries raises the cache to -262144 before the write and sets it back to -16384 afterwards. The reset sits in a `qScopeGuard`, so it runs whether `write` succeeds or fails. The guard is declared before the `return write(...)` expression, so it fires after the transaction finishes. I could keep the large cache for the whole connection, but that would hold a lot of memory for a diary that is mostly read. A read-only connection also gets the 16 MB pragma, and that should do no harm. The upgrade to version 2 adds `chiave_ciclista`, so the insert has to fill it as well. The schema's `bindEntry` and `insertStatement` should take care of that.

Tests need to check several things. A version-1 diary upgrades with its entries kept and can be sorted by rider. `page` in each order returns the expected rows. `addAll` assigns fresh ids even when the given ids collide, and writes nothing if one insert fails. A batch over the threshold still works, and a later `restore` keeps its existing behaviour.